Today a run's results depend on how the work is split. All trajectories draw from one shared random generator, and saved trajectories are kept in whatever order they finish. Rerunning the same inputs with a different thread count therefore gives different maps. We also want to spread one run over several processes, each taking a share of the start cells. A user should be able to give a seed and get outputs that do not depend on the number of threads or processes. The processes of a shared run must end with one agreed outcome: completed, stopped by the user, or failed. One process failing must not leave the others waiting. Runs whose trajectory count would overflow the passage counts should be refused up front with a clear message.

Right now the controller's runPipeline returns a bool. runProcess maps it to completed, stoppedByUser or failed after the fact, using abortRequested. simulate returns nothing. The engine draws every trajectory from the run's single randomGenerator. With one OpenMP thread that generator is consumed start cell by start cell. With more threads, the draws interleave unpredictably and saved trajectories are appended in finishing order. Results are reproducible only single-threaded, and a run split across processes can never match a single-process run.

The engine side will accept an optional seed and an optional share of start-cell indices. Each trajectory then gets its own stream keyed by the seed and the start-cell index. I will also have the merge write saved trajectories into slots by item, so the output order is fixed. On the controller I add setSeed and a non-owned runCoordinator pointer through setCoordinator. runPipeline becomes int-returning, so each stage can hand back a code. I split input preparation into prepareInputs and make simulate return a code too. Each stage runs inside guardedStage, which turns bad_alloc or any other exception into failed after reporting it. That matters because an exception escaping to runProcess would skip the meeting point, and peers would block forever in agree. agreeWithOthers passes the local code through when there is no coordinator. Otherwise it takes the agreed code, and it tells the user about an abort that only another process saw.

The passage counts are 32-bit, so I add trajectoriesFitCounts. It refuses a run when the start-cell count, or simulations times start cells, exceeds INT32_MAX. The product is computed in uint64_t, and a negative numberOfSimulations is clamped to zero. Tests should pin down four things. The same seed should give identical outputs for one thread and many. A split across shares should match the whole run. A failure in one process should yield failed everywhere. And the count limit should sit exactly at INT32_MAX.